The line merge can only read each input from its current file position to the end, and it can only write output at the descriptor's position. That rules out merging a slice of a file, or several slices of one shared descriptor, into a chosen place in an output file. Inputs should be readable as byte ranges of a file, and output should be writable at a given offset, so that a merge can be split into independent parts.

Today LineReader takes only an fd, a separator and a buffer size. Its fill loop calls read, so every reader consumes the descriptor's shared file position, reading from wherever that position is to the end of the file. Two readers on the same fd, or on a dup of it, would interfere with each other. I want the reader to optionally take a byte range [begin, end) and read it with pread, moving begin forward as bytes arrive. With pread the file offset is never touched and several readers can work from the same descriptor. I keep the range in an optional rather than using a sentinel so that the plain read path stays exactly as it is for pipes, which can't be preadable anyway. The range goes before buffer_size in the constructor, so callers that pass a buffer size positionally probably need a look.

In fill, room has to be clamped to end - begin. When that is zero I return 0 without calling pread, so the reader sees end-of-input exactly at the range's end, even in the middle of a file. LineMerge then takes a parallel vector of ranges, where an empty vector means no ranges. Its output gets an optional offset that advances with each pwrite. Tests should check that a range ending mid-line yields the partial final line, that an empty range yields nothing, that the fd's position is left unchanged, and that output lands at the requested offset.